When I leave keyboard focus on a choice in a group of icon buttons (the colour mode buttons on the General page, for example), switch to another page, pick a queue whose settings hold the other choice, and come back with Ctrl+Tab, the focus comes back to the button that is no longer checked. Pressing Space then flips the setting back without my meaning it to. Returning to a page should put the focus on the group's current choice, where Space changes nothing, so a keyboard user cannot silently undo a setting that another action just changed.

keepFocusOnShownPage runs after a page change. It returns early if the focus is the tab bar, or a visible, enabled control inside the page. Otherwise it takes page->focusWidget(), and if that does not take Tab focus or is not on the page, it walks the focus chain from the bar to the first control of the page that does, falling back to the bar. The trouble is that early return. When Qt restores focus to the button that was last focused in a ZelButtonGroup, that button is visible and enabled, so nothing happens, even if the group's checked button has changed in the meantime.

I want a small helper, landing, that maps a widget whose parent is a ZelButtonGroup to group->tabStop(), and otherwise returns the widget itself. It also passes through null and a group with no stop. I apply it in both branches: to the focus that already sits on the page, and to page->focusWidget() before the takesFocus check. The chain walk I leave as it is. I considered fixing this in the group itself, by moving focus when the checked button changes, but the group should not steal focus while the user is on another page. The tab widget already owns what happens on a page change, so the fix belongs there. Because the early return is gone, I only call setFocus when the target differs from the current focus. That avoids a needless focus event on the common path.

The header comment on keepFocusOnShownPage needs to mention the group case. A test should leave focus on the group's first choice, go back with Ctrl+Shift+Tab and click a printer whose stored settings select the other mode. It should then return with Ctrl+Tab, check that focus is on button(1), press Space, and confirm that the checked index and the stored ColorModel stay unchanged.